Converting POT files that were saved as UTF-8 produces NVI files with garbled titles, because the input is always treated as CP932. The converter should recognise UTF-8 input, or accept being told the encoding, and write titles in CP932, using the closest characters CP932 has where needed. Reports about a run should also be clearer. They should say when an existing output file was left untouched, and where reading stopped when the record limit ended a run early. Otherwise users cannot tell what happened.

Right now the run header only gives `RunOptions` a record limit and an observer. `RunOutcome` carries records, the failed path and an error, but says nothing about the input's encoding, whether the output file was already there, or how far a limited run got. `RunObserver` has a single callback, for skipped point lines. `CountText` takes an `std::int32_t`, which cannot carry a physical line number once line counts are 64-bit, as `lineNumber` already is.

I'm adding an `InputEncodingChoice` option (auto, CP932, UTF-8) to `RunOptions`, defaulting to auto. The outcome will report which `TextEncoding` was actually used, so callers can tell the user. Reading lines as CP932 and only converting the title field would be harder to get right. Converting each UTF-8 line to CP932 before it is parsed lets the existing parser stay as it is. Some lines won't convert cleanly, and these are the edge cases. A line that is not valid UTF-8 gets reported through the existing skip callback; the test recorder filters on `SkipReason::kNotUtf8`. A title with characters CP932 lacks is still written, with replacements, and counted in `titlesReplaced`. That also gets a new `OnTitleReplaced` callback with an empty default, so current observers keep compiling. A byte order mark must be dropped so the first line can still be a point line. Pure ASCII should read as CP932.

Elsewhere, the output now goes to a temporary file and is committed only on a normal end, so, unless the run ended normally, `outputExisted` tells the caller the old file is intact. `firstLineNotConverted` is a 64-bit line number, which is why `CountText` and its buffer widen. I'm moving the default limit into `kRecordLimit` so the CLI can share it. Tests should pin down that CP932 input passes through byte for byte, that UTF-8 becomes CP932, and the skip and replacement counts.